The "mm/dd/yyyy hh:nn:ss" date formatting for the engine's SQL # date literals is written out separately in several places. These copies could drift apart. We want one shared helper that produces this locale-independent date text, so every date literal in generated SQL is built the same way.

In this file, `usDateTime` is a local helper in an anonymous-style section. It splits a `jet::DateTime` with `jet::toParts` and pads month, day, year, hour, minute and second into "%1/%2/%3 %4:%5:%6", whatever the locale. The neardup `dateLiteral` and the distinct-row `valueFilter` repeat the same arg chain inline, each wrapped in #s. I am moving the function into the `general` helpers next to `Double_Quotes`, declared in that header with `platform/jet/value.h` included for `jet::DateTime`.

Here I replace the body with `using general::usDateTime;`. That way the existing callers in this file keep their unqualified calls and need no edits. The # wrapping stays with each caller, because this file's uses may not want it.

The behaviour must not change. A test should pin down zero padding, e.g. a four-digit year and single-digit month/day/hour, and an output that stays the same under a non-US locale.